When a run is killed partway through, it leaves half-written temporary files in the cache folder and in each application's folder. These are files from downloads that were in progress and from atomic writes that never got renamed into place. Nothing ever removes them, so they take up disk space and keep piling up across interrupted runs. On the next start, the cache should recognise these leftovers, delete them, and log how many files and bytes it reclaimed.

The atomic-write helpers in this file name their scratch file as the target plus ".tmp-", the process id, a dash and a per-process counter. The curl download task creates its scratch file from a "tidewell-download-" prefix through mkostemp. Both are cleaned up only when the writer finishes, so a kill leaves them behind. I want one predicate that says whether a path is such a leftover. The startup cleanup can then ask it, instead of carrying its own copy of either naming scheme. I'll move the download prefix into a shared header so the curl code and the predicate cannot drift apart. I'll also keep the ".tmp-" mark in one constant used by both temporaryPathBeside and the check.

The check has to be strict, because it decides what gets deleted. A name that starts with the download prefix counts. Otherwise I look for the last ".tmp-" and require that it is not at position 0. After it must come a non-empty run of digits, a dash, and another non-empty run of digits, with nothing else. A cached resource that just happens to contain ".tmp-" should then survive. The cleanup must run only when the engine holds the lock, or when no lock is kept, because another live shell's in-progress files are not ours to remove. A test should plant a fake partial download and a fake atomic-write temporary beside stored files. It should then restart and check that only those two are gone, that the stored files remain, and that the download resumes without fetching them again.